When the window is closed on a monitor at one display scale and reopened where the scale differs, it comes back at the wrong size on screen. Saved at 150% and restored at 100%, it appears half as large again as it was. This also happens when the monitor's scale was changed in between. The restored window should keep the same size in device-independent units as when it was saved, so it looks the same on screen whatever the current scale.

Today `save_window_placement` stores only the raw `WINDOWPLACEMENT` bytes. Those are pixels at whatever DPI the window had then. `apply_saved_placement` applies them hidden twice, and the second call settles a placement that the first moved across monitors. Nothing records the scale the pixels were taken at, so a different DPI on restore gives a different size on screen. The fix is to write the window's DPI alongside the placement as a DWORD. On restore, after the first `SetWindowPlacement` has moved the window onto the target monitor, I read `window_dpi` there and rescale the normal rectangle's width and height from the saved DPI to the current one before the second call. I keep the top-left corner as saved. Doing the scaling between the two existing calls, rather than before the first, matters because only after the first call do I know the monitor's real DPI.

Placements saved before the DPI was kept have no DPI value, so they are applied unchanged. The reader should also reject implausible values outside 96 to 1536. Rescaling should round rather than truncate. There is a second problem: the first call's `WM_DPICHANGED` arrives while App is lent out. If its stale suggested rectangle is applied, it would undo the placement, so the dispatcher must only update the scale in that case. The test should cover three things. A placement saved at 144 DPI and restored at 96 must come back two-thirds the size. A held DPI change must keep the set rect. Closing must save the current DPI.